Windows never learn when a drive is attached or removed, or when a disc is put in or taken out. A form that lists drives in a drop-down goes stale until it is reopened. Each window should be told of such changes so its handler can rebuild the list. That means the drop-down list must also be able to empty itself before it is refilled.

Right now FormWidget, the Qt top-level widget, only reports the ways it can be closed, through its close handler and the Esc-closes flag. Nothing carries system drive reports to a window. QtDropDownList can add items and select one, but it cannot clear them, so a handler has no way to rebuild its list. I'll give FormWidget a stored drives-changed callback and a public drivesChanged() that calls it when one is set. The runtime can then walk the top-level widgets and notify each FormWidget it finds. QtWindow::onDrivesChanged wraps the handler in the guard's runNotice. Keeping the callback on the widget, not on QtWindow, lets the runtime find windows through QApplication without keeping a registry of its own. I'll also add an override of DropDownList::clear to QtDropDownList, matching the fake control.

There are edge cases. A handler may open or close a window, so the runtime should hold the widgets in QPointer and skip any that are gone. A widget with no handler should simply do nothing. Tests through FakeWindow should check that a drive change reaches the handler through the guard. They should also check that clear empties the items and resets the selection to -1.